Everything currently lives under one catch-all `core` directory: program state, window openers, keyboard conventions, the program icon and startup code. That makes it hard to see which parts depend on which. The code should be split into clearer areas by responsibility, and the entry point and tests must still build.

The `main` entry point currently pulls program state, keyboard conventions, the program icon, program start and window openers all from `core/...`. The headers are being regrouped. Program state goes under `data`. Reusable window machinery goes under `widgets/ui`: keyboard conventions, the program icon and the window openers. Startup goes under `shell/ui`. Output destinations and report writers go under `output/ui`. The other sources and tests that include these headers need the same rewrite.

For this file the work is only the include paths. `main` keeps using the same names. The new includes should follow the alphabetical order the files already use, so the `shell` and `widgets` lines sort after `platform/qt`. I should also grep for any leftover `core/` include and update the build lists.

The check is that `main` and the test targets compile and link against the new locations. The existing window tests still need to pass.